The live-update channel copies every message once per connected screen, so a large JSON update sent to many screens multiplies memory and time spent under the channel's lock. The ring is bounded only by message count, so 256 very large messages can pin an unbounded amount of memory. Each message should be held once and shared by all receivers. The ring should also be capped in total bytes, with the newest message always kept. A receiver whose next message has been dropped should still be told it lagged, with the count it missed.

Today `State` keeps a `std::vector<std::string>` of `kCapacity` slots indexed by `sequence % kCapacity`, and only `next_seq` is tracked. The oldest held sequence is derived as `next_seq - kCapacity` once more than that many have been sent. `try_receive` copies `ring[cursor_ % kCapacity]` into `Next::text` while holding the mutex. So every receiver pays a full string copy per message, under the same lock that `send` takes. Nothing bounds the bytes: each slot can hold any size. The wakers are `std::function` values, and `wakers_locked` copies each one on every send and in the destructor, which can allocate while the lock is held.

My plan is to store `std::shared_ptr<const std::string>` in the ring. `send` builds the shared string before taking the lock, and `try_receive` hands out the pointer, so N receivers share one allocation. Because `Next` now carries `message` rather than a string, I will add a `text()` accessor that returns an empty static string when no message is set. That keeps callers simple for the Empty, Closed and Lagged cases. The public `text` member becomes a method, so every caller that reads `next.text` probably needs updating to `text()` or to the pointer. I still need to look at the websocket session code for those uses. I will wrap wakers the same way: `set_waker` builds one `shared_ptr<const std::function>`, and collecting wakers then copies only pointers. A waker replaced while another thread is calling it also stays alive through that call.

For the byte cap, the derived oldest index no longer works, because messages can now leave before the ring is full. I will track `first_seq` explicitly, plus a running `bytes` total, and add a `drop_oldest` helper that subtracts the slot's size, resets it and advances `first_seq`. In `send`, if the ring holds exactly `kCapacity` messages, I drop the oldest before inserting. After inserting, I keep dropping while `bytes > kMaxBytes` and more than one message remains. That guarantees the newest message always stays, even one larger than the cap on its own. `try_receive` then compares `cursor_` with `first_seq`, so lag detection and the `missed` count come from the real window.

I considered simply lowering `kCapacity` instead of adding a byte limit. That would hurt the normal case of many small messages while still not bounding a few huge ones. A byte cap on top of the count cap addresses exactly the pathological case. Using `shared_ptr` keeps a message alive for a receiver that took it even after the ring drops it, which a plain index or view into the ring could not do.

Some edge cases need care. `drop_oldest` dereferences the slot, so it must only run when at least one message is held. Both call sites ensure that: one when the count equals capacity, and one in the loop guarded by `next_seq - first_seq > 1`. When there are no subscribers, `send` still returns false and stores nothing, though it now allocates the shared string first. That cost seems acceptable.

Tests should cover several things. Two receivers taking the same message should get the same pointer. Sending enough large messages to exceed `kMaxBytes` should make a slow receiver see Lagged with the exact `missed` count, then the surviving messages in order. A single message over the cap should still be delivered. Overflowing by count alone should still lag after 256 messages. `text()` on an Empty or Closed result should return an empty string.